Notes cannot yet carry account types. The note property sheet has no Data page, and the database menu has no way to edit templates. Users need to pick an account type for a note and see its field captions. They also need to add, edit and delete templates, with confirmations and error messages. Every one of these screens needs its English text.

This file maps string ids to English text in kTable, and Find looks an id up there. Right now the table stops at the Database Properties prompts: DiscardDatabaseChanges, Discard and KeepEditing. The new Data page, the Edit Templates and Customize Templates dialogs, and the Enter Name dialog all need their captions, buttons and messages. For that, every id the ids enum gains has to resolve here. Otherwise those screens get nothing back from Find. I add one entry for each new enum value, under the same comment the enum uses, so the two lists can be checked against each other.

Some texts carry placeholders, namely "Field %1:", "Caption %1:" and "The template '%1' is used by the '%2'…". Callers probably fill these with QString::arg, so I keep the numbering and the order of the arguments exact. The ids mix old-style numbers such as 61262 and 61329–61331 with a fresh block from 2200 to 2213. That is fine as long as no id collides, which still needs a check. The tests should pin down that the sheet gets a Data tab for notes only, that "Edit Templates..." shows in the database menu, and that a template added through the dialogs marks the database modified. The Customize Templates dialog title should also read through.